Setting up the fast path can crash the program instead of falling back cleanly when the system is short on threads or memory. The worker pool should start with as many threads as it can get. If it cannot be built at all, setup should just report failure and release what it already acquired.

Today the WorkerPool constructor appends workers one at a time with emplace_back and catches only std::system_error, which is what thread creation throws when no thread can be had. The vector growth inside emplace_back can also throw std::bad_alloc. That escapes the loop while some threads already run and point at this. The threads are still joinable, so unwinding in that state probably ends in std::terminate. Meanwhile AllocateFastPath catches only bad_alloc, so a system_error escaping the pool is not handled there either.

I will reserve room for threads - 1 workers before starting any thread. If that reserve throws, it does so with nothing started and the exception propagates normally. I also widen the loop's catch to std::exception so any failure during thread creation stops the loop and keeps the workers already started. AllocateFastPath likewise catches std::exception and returns false. That lets the buffers obtained so far be released. I am not sure the system_error include is still needed anywhere else, and that needs a look. A test should check that a pool still runs after it got fewer threads than it asked for. It should also check that threads ≤ 1 reserves nothing.